The photo-to-result-row tests only read the generated sheets with the test's own reader thresholds. The thresholds a new settings row starts with are never exercised, so we don't know whether an ordinary user, who never changes them, gets correct stored results from photographed sheets. I want every scene also checked at those starting values: more than 10 dark pixels count as a mark, and counts 3 or more apart are not a double mark. At such a small double-mark difference, a double-marked row may legitimately read as "*" or as one of its two drawn letters. Nothing else should be accepted.

Today readAndScore always calls omr::readSheet with kThresholds, and the parameterised PhotoToResultRow test builds the expected row from sheets::expectedRead of the generated content. It then compares that with what the fixture stored. There is no way to run the same scenes under different reader thresholds, so the values a fresh settings row starts with go untested.

The first step is to let readAndScore take the thresholds, defaulting to kThresholds so existing callers keep their behaviour. Then I move the body of the test into a plain function, checkScene. It takes the scene, the thresholds, and a flag saying whether a double-marked row may read as one of its letters. The existing test calls it with kThresholds and false. A new test, AtTheDefaultThresholds, calls it with {10, 3} and true. I prefer this over a second parameter dimension or a duplicated test body. The scene list stays single, the default path keeps its strict expectation, and the relaxation is explicit and local to the case that needs it.

The relaxation is the subtle part. With a CiftFark of 3, two drawn marks in the same row can differ by enough dark pixels that the reader takes the darker one as the answer instead of flagging a double mark. The truth from expectedRead records "*" for such a row, so a strict comparison would fail for a reason that is correct reader behaviour. I don't want to loosen the comparison in general. I only want to rewrite the expected answer for a row where the truth is "*" and the reader returned one of the letters actually drawn in that row. Any other letter, a blank, or a mismatch on an unmarked row must still fail. After the rewrite I score the adjusted SheetInput with dorvika::scoreSheet, so the stored totals and percentages are checked against a consistent answer string.

To know which letters were drawn, I need a helper, drawnLetters. It walks content.marks(layout, seed) for the FiveSubjectSheetLayout and picks the block at 1 + subject, because the number block comes first. It keeps marks whose row equals the question's row and maps each mark's column to a letter through the block's columns and letters. That needs std::find, hence the algorithm include. The seed has to be the same one used when generating the sheets, which the test appears to derive as salt * 10 + index. I should confirm that against the generation code earlier in the function, otherwise the marks won't line up. The loops are bounded by five subjects and by the sizes of both the marked and the read answer strings, so a short read answer cannot index out of range.

Edge cases: a double mark where the reader still reports "*" is fine either way. A row the truth calls "*" because of more than two marks is also covered, since any drawn letter is allowed. Blank rows and single marks are never rewritten. The number and booklet are not relaxed, so a misread number still fails through the resultRow lookup. The count assertions of three rows and three results stay as they are.

The new test should pin down that, at the starting thresholds, every scene still reads all three sheets and stores them. It should also pin down that each stored value matches the scoring of the marked sheet, with only the double-mark rows allowed to resolve to one of their own drawn letters.